The changer's serial bytes are handled one loop turn late, because readyRead is queued. At 9600 baud that is a byte each millisecond. Each byte should be handled in the turn that reads it, while no receive event ever waits for the rest of a transfer.

Today readyRead reaches the receiver through a queued connection. That queuing exists because QSerialPort raises readyRead only when it is not inside its own readyRead. In `ChangerLink::handOn`, once the slot is full, `Input_data()` runs at once, followed by `wakePump()`. With no exchange waiting, the report decoder then waits for the rest of the changer's transfer. That wait is only tolerable because the queued call runs outside the signal. I am making the connection direct. That means the decoder's wait must leave the receive event. I will push it to `Platform::runAfterEvent` rather than keep the queuing, which costs every byte a turn.

If `exchangeRunning_` or `reportRunning_` is set, I return without scheduling anything, since they take the unit when the event ends. The deferred call can outlive the link, so it captures a weak pointer to a new shared `alive_` flag and does nothing if that has expired. Several receive events may schedule before one runs. I still need to check that `Input_data` copes with an empty slot in that case. Tests should pin down three things: a receive event returns without waiting, the decoder runs afterwards, and a destroyed link is never touched.